The paint tests check custom drawing only for cells and headers. The handlers for bands, the summary footer, row footers and preview rows get no coverage. So nothing guards what each handler is told (which band, which column, which node, which row-footer index, where the preview sits) or whether the colour and text it hands back reach the screen. I want a test that shows each of these handlers is called as expected and that its output is painted. Without it, a regression in any of them would go unnoticed.

The existing custom-draw test covers cell and header handlers through pixel checks on the painted canvas. OnCustomDrawBand, OnCustomDrawFooter, OnCustomDrawFooterNode and OnCustomDrawPreview are separate paths with their own arguments. Each can break on its own: a wrong rect, a missing node, the wrong index, or text that the painter ignores after the handler changes it. I want one scenario that brings up all four at once and records what each receives.

The setup needs a band strip, a summary footer, a row footer and a preview row visible together. I turn on bands and the footer, use two columns and set column 0 to width 200. I build a group "g" with child "x", expand it, and give "x" a second string "note" to act as preview text via tloPreview and PreviewColumn = 1. RowFooterLevels = {0} with SetShowRowFooter gives the group a row footer. OnIsExistFooterCell lets only column 1 have a summary footer cell. That lets the test show the exist handler filters which summary cells get drawn. The row footer is still expected for both columns, which I take to mean the exist handler only governs the summary footer; the test pins that. I also clear tlxUseBitmap. Painting then probably goes straight to the recorded canvas, so the text each handler substitutes can be found in the recording.

Each handler pushes a short description into a vector, and the test sorts it before comparing. The call order between bands, footers and previews is a detail of the painter that I don't want to fix, which is why the test needs std::sort and the algorithm header. The expected set is as follows. The band is index 0 with a rect width of 260. The summary footer is called for column 1 with a null node, meaning it belongs to no node. The preview handler gets node "x" with its incoming text "note". The row footer is called for node "x" at index 0, once for column 0 and once for column 1. For the preview I also assert, inside the handler, that its rect top sits 16 below the node rect top, so the preview is placed under the cells rather than over them.

For output, the band handler sets its colour to clRed, and I check a pixel inside the band at (150, 5) comes out red. The footer, row-footer and preview handlers each replace the text. I assert that "footer text", "row footer text" and "preview text" are all present in the recorded paint. That shows the replaced string is what gets drawn, not the default.

Edge cases worth keeping in mind: the null node for the summary footer versus a real node for the row footer, and the exist handler suppressing column 0 only in the summary footer. The band width reflects both columns, not just the 200 set on column 0. Nothing outside the test file should need to change unless one of these expectations fails. In that case the painter has a real bug to look at rather than the test.